The shared account test fixtures carry things only one test uses. A scripted in-memory secret store and a helper that builds the older single-account item both live there, though only the migration test needs them. Meanwhile the tests against a real keyring, such as a locked keyring or an unreachable daemon, each have to check by hand what every keychain operation answers. The shared fixtures should hold only what several tests need. They should also offer a single way to see what reading, updating, adding and removing an item, and then loading the accounts, each answer, so those keyring tests stay short and consistent.

Right now the fixtures header includes InMemorySecretItemStore.h. Besides storedAccount, collectionOf and keychainStatusOf, it defines legacyData and ScriptedSecretItemStore. The scripted store logs every call as "<operation> <account>" in a calls list, and a failures hash can fail any number of those calls with a chosen status. As far as I can tell, only the migration test drives it. That test fails at most one call per row and checks that the last logged call was the failing one. The hash and the log are more than it needs, and they weigh on every test that includes the header.

I'm moving the scripted store into the migration test's anonymous namespace. There it becomes one failingCall string plus a status that defaults to success, and clearing failingCall turns failures off. I'm dropping the check on the last call, since the remaining checks on unchanged items and zero writes already show that nothing was lost. legacyData is used only once, so I'm inlining it at that spot as the compact JSON of storedAccount, with a note that an earlier release stored it that way. The migration test then includes InMemorySecretItemStore.h itself, and the header includes KeychainStore.h instead, because the new helper needs it.

The helper takes any SecretItemStore and an item name. It returns, in order, the read status and the statuses of update, add and remove with some placeholder data. Its last entry is the keychain status that loadCollection fails with, through a KeychainStore over the same items, or 0 when the load does not fail with one. I'm putting it in the header rather than repeating the sequence in each keyring test, because the locked and unreachable cases probably want to compare the whole list against a single expected status.

The order matters against a reachable keyring. Update runs before add, so on a missing item it probably reports not-found, and remove deletes what add created before the load runs. So the helper fits the cases where every call should fail the same way. A test should pin down that a locked keyring gives the interaction-not-allowed status for all five entries, and that the migration rows still behave as before.